The test helper that writes a document with a given number of paths builds each path in its own loop and gives every point a distinct coordinate. Only the number of paths matters to its callers, so the setup should simply be N identical four-segment paths.

Right now WriteDocument loops `paths` times. Each time it builds a vhost::Art with four segments, sets each segment's p to {i, k}, and pushes it onto doc.art. I don't think the callers depend on those coordinates; they seem to care only about how many paths get written as JSON or PDF. The per-point values make it look as if geometry matters when it probably doesn't. So I'll build one Art with four default segments and fill doc.art with `paths` copies of it using assign.

There are two differences to check. First, assign replaces whatever doc.art already holds, while push_back appends. The document comes straight from store.create, so it is probably empty, but I should confirm that. Second, a negative `paths` currently skips the loop, but it would convert to a huge size in assign. The callers should pass zero or more, and I'll look at them. The existing save-and-open tests should still pass unchanged.